The offscreen screenshot tool saves PNGs of the main window with a report, the Report Selection dialog, the About box and the three small option dialogs. Now that the five report options dialogs and the file types editor exist, they should be captured as well, so their layouts can be reviewed next to the rest. They should open on the tool's sample tree rather than on whatever base directory happens to be configured. The tool also has to keep producing its first report now that New Report opens an options dialog first. If it waits on that dialog, the capture stalls.

Today the tool builds a frame and starts a File Listing through `quillory.OnNewReport(ReportKind::FileListing)`. It waits up to 60000 ms on the `ReportFinished` spy, maximizes the active view and saves the frame. After that it saves the Report Selection dialog, the About box and the date-format and advanced options dialogs, each through `Save`, and folds the results into `ok`. Now that the new-report path runs the kind's options dialog first, `OnNewReport` probably opens a modal `CFileListingDlg`. Offscreen, nothing would press OK, so the spy would time out and the tool would return 1. The report window tests already switch to `RunNewReport` for the path that skips the dialog. I use that here too, which keeps the first screenshot independent of any dialog.

For the new captures I construct each dialog directly with `quillory.Profile()` and `frame` as parent, and pass it to the existing `Save` with a stable file name. That covers `CFileListingDlg`, `CDirectorySizeDlg`, `CLargeFilesDlg`, `CDeletionCandidatesDlg`, `CTimeRangeDlg` and `CEditFileTypesDlg`. The names follow the existing kebab-case pattern. Driving them through the real menu commands would mean answering modals, which is more machinery than rendering them needs.

The dialogs show a directory tree and their base directory, so I call `Options().SetBaseDirectoryOfAll(tree.toStdString())` first. That points them at the sample tree rather than whatever the settings hold, and the images stay reproducible. It has to come after the report run and the earlier captures, so nothing already saved changes. The header comment at the top of the file should also list the new images.

A remaining point is that the dialogs change BaseDirectory (and FileType) at once and write profile keys only on OK. Since no button is pressed, the profile should stay untouched. The closing step that clears each view's modified flag still covers the report window. The check is to run the tool offscreen and confirm it exits successfully and writes the six new PNGs, each showing the sample tree rather than an empty or foreign directory.